The periodic table viewer can't be used from the keyboard or with a screen reader. Tab moves only through the ten data boxes. The element tiles and the close "X" can't be reached at all. A screen reader announces the boxes without the label beside each one, announces the "X" as just "X", and says nothing about which category a tile belongs to. The viewer should let a keyboard user tab through the boxes, then the tile table, then the close mark, and move among tiles with the arrows. Each control should be announced meaningfully, so the program works for users who don't use a mouse.

Today only the text boxes in BuildPanel get a tab_index. They are numbered in sequence from a running counter starting at txt_atom_num, and the test lists exactly those ten names in that order. The tiles built in BuildTiles are labels with on_click handlers, and the close mark Label3 is a label with a caption of "X". None of them carries a tab index, so focus never reaches them. The kit model is gaining the fields to fix this. These are tab_group, which makes a group of controls one tab stop that the arrows move within, plus accessible_name, labelled_by and description for the screen reader. The backend is also moving labels to be painted and hit-tested by the form rather than having their own windows. So the viewer now has to fill in these fields.

For the order, the boxes keep their existing indices. I give every tile the same tab_index, placed after the boxes, and the same non-zero tab_group, so the whole table is a single stop and the arrow keys move by position within it. Label3 gets the next index after the tiles, so it comes last. I define the indices as named constants rather than reading the running counter afterwards, because the counter's final value depends on how many boxes there are. I chose 10 and 11, which follow the ten boxes. If someone adds a box later, the constants need revisiting, and the comment should say the boxes come first.

For the screen reader, Label3 gets the accessible_name "Затвори", because "X" is meaningless when read aloud. Each box gets labelled_by pointing at its paired label in the same loop that assigns tab_index, so the reader announces "Атомен номер" or similar instead of an unnamed edit field. Each tile gets a description naming its category, since colour is the only thing that tells categories apart today.

The category names already exist as captions in the legend entries of BuildLegend. Rather than duplicating those strings, I move them into one function that maps a Category to its legend text. The legend then calls that function in place of the per-entry caption member, and the tiles use it for their description. This keeps what the legend shows and what the reader says about a tile in step. The function's switch covers the eight categories the legend lists. The noble-gas name is returned from the default branch, so any category outside the other seven gets that text. I should check that the category enum has no further values, such as one for unknown elements, that would quietly be described as a noble gas.

Tiles with no record get the same tab settings as the others. They still receive their category description, because info.category is set for them too. Clicking one opens the unknown-element message just as a known tile opens its element, so keyboard activation should behave the same way. I need to confirm that the input layer fires on_click for the focused tile on Enter or Space.

The tab-order test should stop sorting controls by hand and call kit::TabOrder instead. The expected list becomes the ten boxes, then a single tile stop, then Label3. The tile stop is probably lbl_H, the first tile, representing the group. The check that initial_focus is txt_atom_num stays. Further tests could check that Label3's accessible name is set, that each box's labelled_by is its own label, and that a tile's description matches its legend caption.